When the editor rebuilds its versioned pages for a different firmware, such as moving a panel copy from "1.30" to "1.40", the page set does not follow the firmware properly. A page that the new firmware adds, like "Geral 3", has to appear already filled from the working copy, so that an armed "Permite Atv" box shows as checked. A page the firmware no longer offers has to disappear entirely. Dropping a page must never change the copy's stored bits. Without this, settings look blank or wrong after a firmware change.

Right now iniciaFrame builds a widget for every entry of editorPages() in a single pass, and only when pages_ is empty. The switch covers the special pages: zones, both password pages, the two communicator pages and the comments memo. Every other id goes through createConfigurationPage, and if that returns nothing it gets a bare QWidget. So the set of widgets is fixed at start and does not depend on the copy's firmware. When reiniciaPaginasVersionadas runs with another firmware, it has nothing to create or remove, and a page like Geral3 either does not exist or was never loaded for that firmware.

I want to derive the shown set from ajustaAbas using the model, the firmware and the operator profile. One routine should make the widgets for ids that are newly shown and delete the ones that are no longer shown, and both the initial build and the firmware rebuild should go through it. Keeping one path means a page created during a rebuild is wired and loaded exactly as it would be at start. I also need the Geral3 page header. The old usesFourPartitionPasswords helper probably folds into the shown-set logic and can go. One thing to watch: deleting a widget must not write anything back to the copy, and any member pointer that refers to a dropped page has to be cleared.

The test starts from a 65/0x13 copy with bit 683.1 set and checks that Geral3 is neither created nor shown. It then rebuilds to 0x14 and expects the page to exist, to be shown, and to have its "Permite Atv" button checked. Finally it rebuilds back to 0x13 and expects the page to be gone and hidden, with the copy's bit 683.1 still set.